The command-line tool can trade, stream quotes and fetch bars, but it has no way to wait for a price to reach a level or to manage the user's stored price alerts. A script that wants to act when a symbol crosses a price has to poll `quotes` itself. Managing alerts also should not need a password or a live connection, since the alerts belong to the user's terminal data. What I want is a blocking `alert SYMBOL (--above|--below) PRICE` command with an optional time-out and its own exit code, plus `alerts list|add|delete` that works offline but still needs `--user`.

At present `main` looks the command up in the `runners()` table and resolves the proxy password. For every command except `register` it then requires `--user` and resolves the account password. After that it builds a `CliContext` and calls `signInAndLoad()` unless the command is `register`. The one carve-out is tied to `register`. That command needs neither a user nor a sign-in. The two new commands need different things: `alert` behaves like `quotes` and needs a full session, while `alerts` needs `--user` so it can find that user's alerts, but no password or connection.

So I'm pulling apart the two checks that used to sit together. An `offline` flag covers `register` and `alerts`. The `--user` requirement is keyed only on "not register", and password resolution plus `signInAndLoad()` are keyed on "not offline". I considered adding another `args.command != "alerts"` clause to each condition. Naming the offline set once reads better and keeps the sign-in condition and the password condition from drifting apart. `ResolveProxyPassword` still runs for every command, as it does now, even though `alerts` never connects. That is harmless, and changing it is not what I'm after.

The rest is wiring. `RunAlert` and `RunAlerts` get entries in `runners()`, and both are declared in the header next to a shared `PrintTick`, so the `alert` output matches the `quotes` form. `ExitCode` gains `kTimedOut = 3`. The usage text needs the new command shapes, a note that `alert` watches the bid by default and waits for ever when `--timeout` is 0, a note that `alerts` needs `--user` but no password or connection, and exit code 3 added to the exit-code line. The session-ended check after the runner stays as it is. For `alerts` it probably never fires, since no session is started.

Tests should pin down several things. `alerts list` with `--user` and no password source must not prompt and must not try to sign in. `alerts` without `--user` must exit with 2. `register` must still run without `--user`. `alert` must still require both a user and a password. An `alert` that times out must return 3 rather than 1, and an unknown command must still be a usage error.